When the main window closes, the MQTT "offline" state should go out right away, while the window and its status label are still intact. Today it depends on how teardown proceeds, and a state update during teardown can reach a label that is already gone.

The MDImain destructor only clears Module1's pointer to the main window, so the publisher stops whenever it is torn down. That probably happens later, while QWidget deletes the children, and possibly after mqttStatus_ is already gone. The stateChanged lambda writes to mqttStatus_, but its context object is `this`. That connection stays alive through the QWidget part of destruction, so a late emission could touch a deleted label. I call mqtt_->stop() first in ~MDImain so "offline" is sent while everything is whole. I also make mqttStatus_ the connection's context, so the connection dies with the label no matter what order the children are deleted in. Guarding inside the lambda would be weaker than tying the connection to the widget it touches.

A test should close the window and check that the subscriber gets "offline" promptly. Comparing receivedMs against now() covers this. The test will probably also restart the broker, so broker startup must look only at log output written after the current launch. Otherwise the " running" line from an earlier run would count.